When the caller supplies its own pivot order (IFLAG = 1), the analysis computes the column counts of L, which become the front orders, by walking tree paths for every entry. That costs time in proportion to the number of entries in L, not in A. On matrices with heavy fill, analysis with a supplied order becomes much slower than the input size would suggest. Column counts should be computed in close to linear time in the entries of A, and every count and front order must stay exactly as it is today.

Today `supplied_order_tree` builds the elimination tree in `parent`, using the `ancestor` array for path compression. It then reuses `ancestor` as a row mark to get the column counts. For each variable v in pivot order, and for each u in v's lower list, it climbs from u through `parent` until it reaches a node already marked with v, adding one to `column_count` at each step. Each column of row v is counted once, so the total work equals the number of entries of L. That is the root of the slowness: the counts are right, but we pay for the fill we are only trying to measure.

I plan to put the Gilbert–Ng–Peyton method in a separate function that fills `column_count` from `parent`, `int_space` and `lower_start`. It first builds a postorder with an iterative depth-first search over first-son and brother links, so deep chains cannot overflow the stack. It records `first`, the postorder position of the first node in each subtree, and gives weight 1 to leaves. It then turns the lower lists into per-column row lists, so that each u knows the rows v with an entry (v, u). Going through u in postorder, u is a leaf of row v's subtree exactly when `first[u]` is beyond the last recorded `last_first[v]`. Such a leaf adds +1 at u and −1 at the meeting point of u with the previous leaf of that row. Every non-root node adds −1 at its father. A final pass in postorder sums each subtree into its father. I find the meeting point with a union-find in which each node, once processed, is joined to its father, with path compression, using `std::exchange` from `<utility>`. The result is close to linear in n plus the entries of A.

There are other options close at hand. I could keep the marking loop and only tighten it, or reuse the `ancestor` path compression again. Neither removes the dependence on the size of L. I also considered carving the new arrays out of `int_space`, but that needs several arrays of length N plus one as long as the lower lists. The present layout only sets aside 3N words before `lists_base`, so I use heap vectors instead and leave the workspace contract alone. Since `ancestor` is no longer reused as a mark, its comment should lose "later a row mark".

Edge cases I have checked. Lower lists may repeat an entry. The second copy of (v, u) meets `first[u] <= last_first[v]` and is skipped, so it is never counted twice. A forest with several roots works: the postorder starts from every node with `parent` 0, and the −1 at the father is skipped for roots. With n = 0 the loops do nothing and `rows_of` is empty. Lower lists only hold earlier variables, so v itself never appears in its own list, and the diagonal is covered by the leaf weight together with the −1 at the father.

The hand-over below still sets `tree_work(v)` from `column_count(v)`, so `build_assembly_tree` receives the same counts as before and nothing after it needs to change. I should probably still look at callers that size storage from these counts, to confirm they assume nothing beyond the values themselves.

A test should compare `column_count` with a brute-force symbolic factorization on random patterns under supplied orders. It should include duplicated and transposed entries, diagonal-only matrices, a single chain, a star, disconnected forests and n = 1. It should also check that the front orders passed on to the assembly tree match those from the old marking loop exactly.